The same "translate a Qt string and return it as a std::string" lambda or helper is written out separately in the timetable dialog, the main dialog and the Hijri date text. Each copy can drift from the others. Every screen should translate through one shared path. The Hijri month name should also be translatable wherever a Hijri day is formatted.

Right now `CTimetableDlg::ShownLanguage` gives `language.translate` a lambda that wraps `QCoreApplication::translate(...).toStdString()`. The main dialog keeps an anonymous-namespace `ShownText` with the same body. `HijriDateText` builds its own string and calls `QCoreApplication::translate("Hijri", ...)` inline, which duplicates what `FormatHijriDay` already does except for the translation. I am putting one `TranslatedText` next to `InstallTranslations` in the translations module. The timetable code assigns it directly, so the lambda goes away and the file includes "platform/translations.h". The main dialog drops `ShownText`, passes `TranslatedText` to `FormatLongDate` and calls it from the engine host.

`FormatHijriDay` gets an optional `TranslateText` parameter that defaults to empty. Existing callers still get the English month. When no translator is given, the function uses the raw name. If the month is out of range, `HijriMonthName` returns "", so that is what gets passed to the translator. A test should check that the English output stays "1 Ramadan 1445" without a translator, and that a stub translator is called with the "Hijri" context and the month's name.